Redrawing lines is slower than it should be when a selection buffer is passed in but nothing in the range being drawn is selected, which is the usual case. Each record still gets its selection flag looked up. Drawing in that case should cost no more than drawing with no selection at all, and the output must be exactly the same.

`DrawLines` clamps `end` to the record count and returns early on an empty range. It then hands `selected` on unchanged to the per-layer drawing, so whenever a buffer is given, every record's flag is probably looked up, even when none is set. Callers likely pass the buffer whether or not anything is selected, so the common case pays for lookups that change nothing. I don't want to make each caller decide whether to pass `nullptr`, because each would need the same check. Instead, after the empty-range return, I scan `selected[begin, end)` once, and if every byte is zero I set `selected` to `nullptr`. The scan ORs the bytes together eight at a time, using `memcpy` into a `uint64_t` so alignment and aliasing cause no trouble, then finishes the remainder byte by byte. Any nonzero byte counts as set, which matches treating the flags as booleans.

This relies on the selection buffer holding at least `end` entries, indexed the same way as the records. It also relies on a null selection drawing exactly like an all-clear one, which still needs a look in the per-layer code. A test should compare output for a null buffer, an all-zero buffer, a buffer set only outside the range, and one set only in the tail of a range whose length is not a multiple of eight.